When an effect's settings ask for too many grid vertices, events or offsets, the error is hard to read and every effect words it differently. It should name the setting and its value, the resulting count and the limit, in one consistent form, so users can see which setting to lower.

Today the limit check takes a hand-typed class name as a C string, a free-form cause string that each caller builds itself, and an int64_t count compared against kCountLimit. The resulting message reads "<cause>: <count> <what>, above the limit of ...", and the cause text varies from caller to caller. A shared numberText helper formats floats with std::to_chars for those causes. I want callers to pass the variable's name and its value as separate parts, so every message reads "<Class> \"<node>\": <variable> <value> gives <N> <what>, more than the limit of <limit>". I will take string_views throughout so callers can pass the class name from Core::typeName instead of literals that can drift. I will also take the count as a double, probably so a caller that works its count out in floating point can pass a value too large for an integer. The count is printed with snprintf and "%.0f", so it shows no fraction.

numberText goes away. The deformer will format its own floats, and I still need to check that nothing else calls numberText. The header has to declare the new signature and the renamed limit constant, and the deformer, diffusion and distort effects all need updating. A test should check that a count exactly at the limit passes and one just above it throws, and it should match the full message text, including the count printed without a fraction.